The keyboard state and typed-character queue currently live in the platform layer with the hardware glue, and callers reach them through platform names. The goal is to give input its own home, separate from the platform layer, while scan code names stay in the platform layer. Every screen and the pilot need to keep working unchanged.

Right now the play-again prompt includes the platform keyboard header and polls platform::KeyDown for N and then Y. N is tested first, so with both keys held the game ends. The header mixes two things. One is the scan code enum (kKeyN, kKeyY) with the constant kKeyCount, which is really a platform naming table. The other is the held-key and char-queue logic, which belongs in an input layer. I am moving that logic into an input namespace under input/keyboard.h. The scan codes move into platform/key_names.h, which the new header includes, so call sites keep using platform::kKeyN.

For this file the job is only to switch the include and the namespace on KeyDown. The N-before-Y order and the TransitionOut call must stay exactly as they are. The other users need the same treatment: the score screens, the pad helpers, the pilot's SetKey calls, the ship controls and the tests. Existing prompt tests should keep passing, especially the one where N and Y are both held and the game must end.